The struct that TakeMainFrame returns is named RowCopiedFrame, which suggests its rows have already been copied. They have not. In one path the caller still has to fill a fresh frame from the shared source. In the other path the frame was simply made writable. The misleading name invites wrong use, so the type should get a name that says what the caller must do.

TakeMainFrame has two paths. If the incoming frame has no write pointer and NewFrameLike yields a frame, it returns that new frame with `rows` over its buffer, `source` as a view of the original frame, and `shared` holding the original. Nothing is copied at that point. The header comment says the request fills the new frame from `source` as it works, reading each byte once. Otherwise MakeMainWritable produces writable rows and `source` aliases those same rows with an empty `shared`. The name RowCopiedFrame describes neither path accurately, and a reader of NoLogoAuto::GetFrame could assume `rows` already holds the picture.

I'll rename the struct to FrameToFill in the declaration, in TakeMainFrame's signature and both return statements, and in NoLogoAuto::GetFrame. Other callers of TakeMainFrame probably exist and still need a look. I'm not keeping the old name as an alias, because two names for one type would keep the confusion alive. Adding only a comment would leave the misleading name at every use site. Behaviour is unchanged, so the existing tests should pass as they are. The main check is that everything compiles with no leftover references to the old name.